Our message boxes read badly for clerks working right to left. A box whose text reads right to left is not right-aligned unless the caller also asks for right alignment, so the lines of a path on its own line end up stuck at the left edge. A path copied out of a box pastes with its direction marks and does not open as a file. When a save stores the row but a later step fails, the box shows the same stop icon as a refusal, so the clerk cannot tell the two apart. A message with two headings should show each heading over its own list, with whole rows in view.

The alignment test currently pins that a box is right-aligned only when the right-alignment flag (524288) is set. Persian text with no flags, or with only the right-to-left reading flag (1048576), is expected to come out not right-aligned, even though its reading direction is right to left and the box is always mirrored. That is the root of the "path alone at the left" complaint. A line holding a path is set apart with direction marks by os::shownPath, so its alignment follows the paragraph, and that paragraph is not right-aligned. I want right alignment to follow either the flag or a right-to-left reading, so I flip those cases to true and document the field as "the right-alignment flag's, or a text read right to left". A pixel test then holds the result: it grabs the label of a real box carrying a message, a path line and the full-disk reason, finds each band of ink rows, and requires the rightmost ink of every line to sit within 4 pixels of the others.

Copying is the second problem. The box has to keep showing the path set apart, since the label's text must still equal the shown string, but what lands on the clipboard should be the path as the file system names it, with native separators. It must open with QFile. This has to work for a whole selection, for the path selected alone, and for the long-list box (vemak_msgbox_list): both select-all and a triple-clicked single line. I put the stripping behind an os::plainPaths(text) plus a ranged overload. The copy handler and the log probably both go through it, rather than each widget removing marks on its own. The edge cases belong in a ShownPaths test. A selection can cut through two paths, from inside the first to inside the second. A value the message quotes inside its own isolate (U+2068/U+2069) must stay, and so must a bare LRM that belongs to the message. Text that is already plain must come back unchanged.

For the icon, the message box should show a warning when a data view's write was stored but a later step failed, and a critical icon when the write was refused. I test this through a real DataViewEngine whose AfterSPExecute throws a DbError carrying the full-disk reason. The stored case must return true from Save and show text starting with "اين تغيير ذخيره شد؛". The duplicate-code case must return false and show the stop icon. In both cases the icon label must actually be visible with a pixmap.

Because two tests now need the same keyed table with a unique Code column, I factor the existing duplicate-value setup into a small CodesView struct. It owns the data folder, the connection and the view, and takes the table name. The older test keeps its local names by binding to the struct's members.

Last, the list box has to handle two headings, the way the program joins two notices. Each heading must stand in view over its own list, and each list must show whole rows. That depends on the shared clerk's-box helper recording headings, their areas, the rows each list shows and whether all of them are whole. The test first shows one Persian box so that font loading is paid for before the measured cases. It skips on a machine that is not the clerk's screen and then defers to passesOnClerksScreen.

The other suites change with this. The report toolbar gets a copied-path test. The transfer messages put their numbers on lines of their own, so their expected strings need updating.